In all four Clubdex programs, F1 at a menu, at a listing or over a shown record is treated as a wrong key: it beeps and shows the "Press 1 - N or <LETTER>" message. Nothing on screen lists which keys do what. F1, or ? where nothing is being typed, should lay that screen's keys over it. Any key should then bring the screen back exactly as it was. A printer that fails (a missing command, a non-zero exit, a missing folder, or pointing at Clubdex's own data file) should end only that printout. It should show a framed message, return to the screen the printout started from, and leave a line for standard error when the program ends normally.

Today the shell tests list F1 among each program's wrongKeys, so the menus answer it like "9" or "x": a beep and the selection message on row 22. That is what I am changing. F1 becomes the help key everywhere, and ? does the same on screens where it would not be typed text. The field editor and the forms already treat ? as an ordinary character, so the rule has to follow whether a field is active. In the shell's case data I replace F1 in wrongKeys with PgDn for the roster and comments programs, and with "!" for statistics and the data manager. Each list still holds a key that names no item.

For help I give each ShellCase the lines its panels should contain. menuKeys holds one line per item, written as "1 or A" plus a short phrase and ending with the quit line. listingKeys holds the listing's help. browserKeys holds the help over a shown record, and it is empty for the programs that have no record browser. I check the panel with MissingLines rather than fixed rows and columns. The overlay's position is a layout detail, and what matters is that every line and the frame's " Keys " and " Press any key to return " texts appear. The statistics listing's help lists its own P, PgDn/PgUp and Esc keys, because its listing pages on screen, unlike the others' single "Press <Enter>" screen.

The important edge is what happens after the help. A key that dismisses the panel must restore all 25 rows and the cursor exactly, and it must not be acted on. If "x" fell through to the menu it would beep, so I assert that Sounds() is empty. I compare against a run that stops before the help key. Because both runs end at the same clock time, I can compare every row, banner included, directly.

For printing I drive a real SystemPrinterPort through options.printerPort with four destinations. A command that does not exist gives exit status 127 and "Device unavailable". A pipe that exits 3 gives "Device fault". A path inside a missing folder gives "Device unavailable" with "No such file or directory". The program's own data file gives "Path/File access error" with "Is Clubdex's own file". The framed message has to appear on row 22 on some screen in the history, so I use AnyScreenShows. After a key, rows 3 to 25 must match the screen the printout started from. I leave rows 1 and 2 out because the banner's time may differ from the reference run. The run advances the clock twice, once past the print command's end and once past the message's tone, before that key.

The failure must not be lost. ExitNotes should hold exactly one line in the form "program: message in module MODULE: destination: reason". For the printout from a shown record I reuse the same checks, reached through item 2, then a record number.

A separate test makes sure the failure does not poison the exit. After the message the user presses Esc back to the menu and quits, the farewell ends, and the status is 0 with one note beginning with the program's name and ": Device unavailable in module". The keys to the screen a printout starts from and those that start it there are new fields in ShellCase, printFrom and printKeys. The statistics program prints from its listing with "p", while the others print with their listing key and Enter. I include the printer ports header and the two helpers for these checks.